The Kept Maps and Remove Kept Map menus can go wrong when more than one window is open. They are built only when this window changes the list, so a map kept or removed in another window does not show up here. Worse, choosing an item from an out-of-date menu can open or delete a different map than the one whose name was clicked. Failing to save the kept list also goes unnoticed. The menus should always match the shared list. An item should only ever act on its own map. The user should be told when a keep or remove could not be saved.

Today TMapCommands keeps its own TKeptMap list object built on context.Settings. It works in Qt types throughout: Maps() returns a QList. KeepMap trims the name the user typed, falls back to the session's seed text, and then falls back to the share code of the map. UpdateKeptMenu rebuilds both submenus, but only at construction and after this window calls Add or Remove. Each menu action captures the integer index of its row; OpenKeptMap re-reads Maps() and looks that index up, and RemoveKeptMap hands it to Remove.

That index is the real fault. The list lives in shared settings, so another window can add or remove entries between the moment this menu was built and the moment the user clicks. The index then points at a different entry, or past the end. The bounds check in OpenKeptMap only hides the second case. RemoveKeptMap does no check at all. It just hands the index to Remove, which can silently delete the wrong map. Rebuilding more often narrows the window but cannot close it, because nothing stops another window from changing the list while the menu is open.

So I make each action carry the map itself, name and map string, captured by value. OpenKeptMap and RemoveKeptMap then take a const tavrin::TKeptMap&. Opening needs nothing from the list any more. Removing asks the store to remove that map, not whatever now sits at a position. If the entry is already gone, removal should simply find nothing, and I need to check that Remove behaves that way. The inner lambda passed to Context.Run captures the outer lambda's copy by reference. That is fine as long as Run executes its body synchronously, which I believe it does but will confirm. On top of the by-value capture, UpdateKeptMenu becomes public, so the window can rebuild the submenus whenever the Map menu is about to open. The header comment and the comment above UpdateKeptMenu should explain both parts. The deleteLater of old items stays, because the triggering item may be the one being torn down.

The storage moves behind the shared store the window now owns, context.Store, so the kept list uses std::vector and std::string. Choosing a name and displaying it become plain functions in tavrin that can be tested without Qt. KeptMapName takes the typed text, the seed text and the map, and keeps the old fallback order. ShownName turns a stored name into menu and caption text. The ampersand doubling stays in this file because it is purely about Qt menus.

Add and Remove now report whether the write reached storage. I pass that result to Context.SayIfUnsaved. It stays quiet on success, and it also stays quiet if the store has no failure left to tell, so one failure is not reported by every caller. When it does report, the message is queued on the window, so it appears after the menu has closed rather than in the middle of the triggered slot. The window has to construct the store, hand it to the context, and connect the Map menu's opening to UpdateKeptMenu. The include of stored_maps.h brings in the tavrin types.

Tests should pin down several things. KeptMapName should return the trimmed typed name, fall back to the seed when the typed name is blank, and fall back to the share code when both are empty. Removing a map after another writer has changed the list should delete exactly that entry or nothing, never a neighbour. An action built from an old list should still open its own map. A failed save should produce one message, not one per operation.